Netlists that link the model database with ".INC/MDB NAME" do not simulate: ngspice does not understand the directive, so the linked models never reach the deck. Each such link, in any case, should be replaced in place by the models of that library. A model reached through several links should be given once, the first kept, with a warning naming what was dropped. A library that cannot be found should be an error that stops the run. Model files also put comments, and indented "+" lines, inside a statement; these lines must still continue it, as ngspice reads them.

Today `statements` joins a "+" line onto `out.back()` only when the "+" sits in the first column and the title is not the line above it. A comment or blank line between a statement and its "+" line therefore captures the continuation. An indented "+" is not seen as a continuation at all. Model text from the database, and the netlist around it, do both: a `.MODEL` with a comment and a blank line before its "+ IBV=1m)", a `.PROBE` continued after "* between", a PWL point list with " + 1,1". I want to keep an index to the latest statement that is not a comment or blank line and append there, skipping leading blanks before the "+". Index 0 is the title and is never continued, so "+ title\n+ more" stays two lines.

The include splicing in `splice_includes` recognises `.INC` and `.INCLUDE` only. It does not handle ".INC/MDB". The directive is one token with a slash, matched in any case, and its argument is the rest of the line with surrounding blanks trimmed and a pair of quotes removed. That gives "models/My Diodes.mdb" and "../lib/MDB.MDX" unchanged to the reader. I leave it to the database to decide whether "diodes" and "DIODES" are the same library, and I do no folding of my own. Splicing now needs state that lasts across nested includes: which models were already given and by which library, plus the deck's warnings and errors. So I turn the free function into a small `Splicer` class holding the include reader, the links and the deck. Passing that state through a growing parameter list would be worse.

Deduplication works per name and per kind, case-insensitively. A `.MODEL d1n4148` from OTHER is dropped because DIODES gave `D1N4148` first. A `.SUBCKT D1N4148` is a different thing to ngspice and stays. Names inside a subcircuit are not registered as top-level models. When the whole `.SUBCKT ZEN` repeats it goes out with its inner `.MODEL DZ`, so DZ still appears once. Each library with models left out yields one warning line, "model library X: models given before are left out, the first kept: ". Each dropped name is listed as written in the later library, with the first giver in parentheses. After eight names the rest are counted as "and N more", so a repeated big library stays readable.

A library the reader cannot give is left out entirely. Its message, "model library NONE not found in the model database /db", goes into `errors`, and the deck must not run. With no reader at all every link fails the same way, with an empty folder. I also expose `model_library_error`, so that callers can word the same failure identically.

Other parts follow. The header gets `ModelLibraryReader`, `ModelDatabaseLinks`, the `warnings` and `errors` fields and a defaulted third parameter, so existing callers keep compiling. The simulator has to find the database (the netlist's folder, then ZEPHYRIM.INI's `ModelDatabasePath`, then the user's) and gains `program_dir`. It probably also needs to refuse to run when `errors` is non-empty and to list the warnings. Model text should round-trip exactly, which is what the database-side number formatting changes address.

The tests should pin down the exact deck lines for a link inside the netlist and inside an included file, with the model texts spliced in order. They should check the reader calls in order and the exact warning text, including the eight-name cap. They should cover the error text with and without a database, with no trace of the failed link in the deck, and check that repeated links each leave a model once. Finally they should cover continuation across comments, blanks and indented "+" lines, and the uncontinued title.